When the game is started with no window system (no DISPLAY or Wayland session), it keeps running invisibly with no window anyone can see or close. It should instead stop at startup, print a clear message on stderr saying the display could not be started, and exit.

In DxLib_Init, after video is initialised, the code goes straight on to sdl::CreateWindow. On a headless machine SDL probably does not fail. It quietly falls back to a driver such as "offscreen" or "dummy" that renders nowhere, and window creation then succeeds. The game loop runs on with no visible window, so the user has nothing to close. I cannot treat those drivers as always wrong, because someone may pick them on purpose through SDL_VIDEODRIVER, for example for automated runs. So I check SDL_GetCurrentVideoDriver against the two names. I reject them only when SDL_VIDEODRIVER is unset or names a different driver, and I compare that variable case-insensitively. On rejection I print a "quilbery: cannot start the display" message to stderr, close the fonts, shut video down and return -1, the same way the earlier failures close fonts and return -1.

A test should launch the executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, under a timeout. It should assert that the timeout did not fire and that stderr contains that message.